The test source and a couple of other files are not laid out the way the project's formatter wants. Examples are the long condition in run_analyse, the unaligned trailing comments in AnalysisOutcome, and the hand-laid case tables in the HrvTables tests. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The source should match the formatter's output exactly, with no change to behaviour, test cases or expected values.

In the number-rounding test, the table of value/text cases currently has one pair per line. In the text-decoding test, the adjacent string literals "\x85" "A" and "a.hrv,\xEF\xBF\xBD" "A," sit on a single line. The formatter disagrees with both. It packs the short initialiser pairs into two columns, keeping each commented entry on its own line. It also breaks adjacent string literals onto separate lines, which splits that test row across several lines. In the other files it wraps the condition in run_analyse that exceeds the line limit, and it re-aligns the trailing comments on the AnalysisOutcome members.

I take the formatter's output as it is rather than hand-tuning a nicer layout. I could keep the one-case-per-line table by adding a trailing comment or turning formatting off around it. That would mean special-casing, and the point is that a plain formatter run leaves the tree untouched. The literal split matters most. "\x85" and "A" must stay separate literals, or the hex escape would swallow the A and the byte sequence would change. The formatter keeps them as adjacent literals, so the test still feeds byte 0x85 followed by A and expects U+FFFD followed by A.

Every case value, expected string and comment has to survive unchanged. That includes the notes about just above and just below half in binary, and about there being no "-0.0000". No test logic changes, so no new test is needed. The check is that the same cases still run and pass, and that a second formatter pass produces nothing.